Solid-written Chinese place names such as "Nanchang" are read through the word table as Nan-chang (南漳, Nanzhang). English writes that city solid for Nan-ch'ang (南昌), and the apostrophe-free text should be read that way. The ambiguity report should still offer "Nanzhang as written" as the alternative.

Today ReadWord looks up a capitalized word's English class, and when the word table gives it a value, that value wins. "Nanchang" therefore becomes Nanzhang. But English writes this solid spelling for the city whose marked key, Nanch'ang, degrades to exactly these letters. My plan is a narrow rule. For a capitalized word that is English-class Chinese, has a word value, has a syllable count of one and is not all syllables, I fetch lex.DegradedKey(word). If that entry's value matches the word ignoring case, and the word value does not, I set the degraded key and value and mark the run readDegraded. Overriding the table in general would be too broad.

BothReadings then needs its "as written" branch to spell such a run from its wordValue, not the default. That keeps the alternative as "Nanzhang as written". The test should report "the Nanchang rising and T'ang-shan" as two items, read the first as "Nanchang", and list "Nanchang as Nanch'ang; Nanzhang as written".